Reloading a table view while someone is typing into one of its cells throws away their editing. reloadData, reloadSections and reloadRows all end the editing in every affected row, then recycle and rebuild the cell. Partial input or an open IME composition gets committed as it stood, and later keystrokes reach no row. This hurts when the app reloads the list in answer to something, for example a network response, while the user is typing. The row being edited should keep its cell and its typing state across any reload that keeps the row. Editing should still end cleanly when the reload takes the row away.

Right now each reload path starts by calling endEditingInRows with a predicate for the rows it touches. If the editing row matches, the first responder resigns. After that the code recycles cells in one of three ways. reloadData calls recycleAll. reloadSections walks m_visible filtering by section. reloadRows takes each listed path out of m_visible. Resigning is correct when the cell is about to be emptied and handed to another row, because the text has to reach the row's model first. But the model only gets the text when editing ends. Any rebuild from the source therefore shows the committed text at best and loses the caret, the selection and any composition in progress. That is what the "reloaded" test rows currently expect: "ab" or "abzhong".

The fix is to stop recycling the editing cell when the reload keeps its row. I'll replace endEditingInRows with keepEditingRow. It returns the editing path only if that path is affected and still exists after the reload, meaning m_source is present, path->section is below numberOfSections and path->row is below numberOfRows for that section. Otherwise it resigns the first responder exactly as before and returns nullopt. I could resign and then try to restore caret and composition on a new cell. That would be fragile with IMEs, and leaving the cell alone is simpler and loses nothing.

With that in place, the three recycling loops collapse into one recycleVisible(affected). It walks m_visible and recycles every affected entry except the editing key. That means recycleAll goes away and the header needs updating. The bounds check only asks whether a row at that index still exists. If the data shifted so a different item now sits at that index, the kept cell stays bound to whatever it was showing. The test for the removal case leans on this: it deletes the note row, which is probably the last row, so the index falls out of range. Mid-list deletions still need a look. The order also matters. keepEditingRow must run before m_reloading is set and before the loop, so that resigning commits into the still-bound cell's model. finishReload then has to lay out the retained cell at its path without rebinding it. I should check that it only asks the source for rows missing from m_visible.

Selection reset and dropping supplementary views stay as they are. Header and footer handling in reloadSections is unchanged.

Tests should cover typing "ab", composing "zhong", reloading, then committing "中" and typing "cd". The result should be "ab中cd" for reloadData, for both field and note, and for reloadSections of the row's section and reloadRows of that row, for the field. A reload after the model row has been removed should still leave "abzhong" in that model, with later keys reaching no row. The test must hold the model pointer from before the reload, since indices shift, and check every other model stays empty.